A reference orbit can now also carry a table of bilinear skips. The per-reference memory cap has to bound the record and that table together. Otherwise a deep zoom with a long formula could let the table grow past the budget the cap is meant to enforce.

Today kMaxReferenceBytes, 256 MiB, is described as bounding only one reference's record. The comment sizes it from the default formula at 128 bytes a run (1.3 MB at limit 10000) and puts a 100-instruction formula at the tool's limit of 10000 at 48 MB. A record that would pass the cap stops short, and the pixels that outlive it go to other references or the precise path. With a skip table built alongside each reference, one cap covering both keeps a single budget per reference. I prefer that to adding a second constant, which would let the combined footprint exceed what the cap was chosen to allow.

Here I only widen the comment. The code that builds the record and the skip table still needs a look, to make sure it counts the table's bytes against the same limit and stops short when the total would pass it. A test should pin down that a long formula at a high limit, with the skip table counted, truncates the reference instead of going over 256 MiB.